The .cube reader refuses any file with a 1D table ("1D LUTs are not supported"), so shaper-plus-cube files and plain 1D curves cannot be loaded. Its domain handling is also loose: unreadable domain numbers quietly become 0, DOMAIN and INPUT_RANGE lines override each other, and a 1D range with no 1D table is taken as the cube's domain. Other tools read such files differently, so the same file can show a different LUT here than elsewhere. Files with a 1D table, a 3D table, or both should load, and domain lines should read one way or be refused with a clear message.

Today the reader stops at any LUT_1D_SIZE line with kCube1D, wherever it appears, and even "LUT_1D_SIZE 16" followed by "LUT_3D_SIZE 1" reports the 1D message. Domain lines are read leniently. DOMAIN_MIN/MAX, LUT_3D_INPUT_RANGE and LUT_1D_INPUT_RANGE all feed the same domain, and whichever comes last wins. A token that does not parse counts as 0, so "DOMAIN_MAX 1.5e0,2\t3 junk" becomes 1.5, 0, 0 without any error. A 1D range in a file with no 1D table becomes the cube's domain.

That leniency is the real problem. Tools that read the range dialect ignore a 1D range when there is no 1D table. They read a broken domain line, or one from the other dialect, as 0..1, and they also fall back to 0..1 when a TITLE or unknown keyword sits beside a non-unit 3D range. So a file we accept can mean a different LUT somewhere else. The rule I want is that each line reads one way and gives the same LUT as other tools, or the file is refused with a message that says why. Guessing more cleverly would still leave us disagreeing with someone.

The refusals follow from that rule. A domain line must hold exactly its count of numbers, with trailing tabs and a carriage return allowed. Junk, a missing number, three numbers on a range line, or a trailing "# max" comment all give kCubeBadDomain. DOMAIN lines mixed with INPUT_RANGE lines give kCubeMixedDomainKeywords. DOMAIN in a file with both tables is ambiguous about which table it bounds, so it gets kCubeDomainWithTwoTables. A 1D range without a 1D table gives kCube1DRangeWithoutTable, with one exception: when it agrees with the 3D range, every reading gives the same LUT, so I accept it. A TITLE or unknown keyword next to a non-unit 3D range gives kCubeKeywordWithRange. A title next to the unit range, a DOMAIN line or a 1D table is harmless, and tests should confirm those still load. A later line of the same keyword still overrides an earlier one.

For 1D support, Lut3D gets a shaper stage: shaperSize, shaper (size × 3 values), shaperMin and shaperMax, plus HasCompleteTables. A 1D-only file gives size 0. The 1D range, or the DOMAIN lines, set the shaper's range while the cube domain stays 0..1, and an unused 3D range is ignored. With both tables, the 1D range goes to the shaper and the 3D range to the cube. Data lines fill the 1D table first, then the cube. So "LUT_1D_SIZE 6" over eight nodes leaves two for the cube and gives kCubeWrongCount. That also means LUT_1D_SIZE after the first data line must be refused (kCube1DSizeAfterData). LUT_1D_SIZE 1, 65537 or an empty value gives kCube1DSizeOutOfRange, and a short or long 1D table gives kCube1DWrongCount.

The reserve guard has to cover the new table too. "LUT_1D_SIZE 65536" with "LUT_3D_SIZE 256" over eight nodes must not allocate for the sizes it names. Its allocations should stay within what the text could hold, and it should fail with kCube1DWrongCount. Elsewhere, the LUT text writer and reader need a form that carries the shaper and a non-unit domain. The KVLUT4 form handles that, and those files change alongside this one.

The tests pin the accepted domains and each refusal with its exact message, building a fresh lut and error string per case. They also pin shaper values, ranges and sizes for the three table layouts, and check that the cube data follows the 1D data in the combined file. In the malformed-line case, the trailing 1D size becomes "LUT_1D_SIZE 1". An invalid size there would otherwise have its own message, so the test still proves that reading stopped at the first bad line.